The chessboard can only be played with the mouse. The only key it handles is Escape, which cancels a drag. A player who cannot use a mouse, or who relies on a screen reader, cannot move around the squares, pick a piece and put it down. Nothing tells them which square they are on, what stands there, or what just happened after a move, an undo or a new game. The board should take the keyboard focus, be playable from the keyboard with a visible cursor, and speak squares and events to assistive technology. It must not steal keys the board does not use from the host application.

Right now the private board class holds the engine, the square surfaces, the drag state (carrying_) and sizing fields. The public keyPressEvent only checks for Escape while carrying, calls EndDrag, and otherwise passes the key on. There is no cursor or selection state. The widget never asks for focus, so a keyboard user cannot reach the board at all. Nothing is exposed to a screen reader beyond what Qt gives a plain widget.

I will move key handling into its own file and declare the entry points on the private class. WantsKey says whether the board acts on a key in its current state, so only those keys are kept from the host's shortcuts and everything else still reaches the host. KeyPress acts on the key. The state is a cursor square, a flag saying whether the keyboard is in use, and a picked square, with 0 meaning none. SelectedSquare should report either the picked square or the square being carried by the mouse, so both kinds of "piece in hand" look the same to the code that draws and announces. I will add two overlay FocusCursor marks, created after the squares so they sit above them. The cursor starts on e2 (square 53). The marks show only while the board has the focus and the keyboard is in use. A mouse press on any board square goes through MouseUsed: the cursor moves there and hides, and a piece picked up by keyboard is put back.

For speech I would rather not push events per square on every change. Instead I keep the last announcement string and the last spoken name of each square, indexed 1..64 in an array of 65. RefreshSpokenNames then only reports the squares whose names actually changed. PositionChanged puts back any keyboard pick and refreshes the names. It has to run after a move, an undo and a new game, and before the host's signal handlers, whose message boxes would otherwise talk over the announcement. Create needs to seed the names, set StrongFocus and install the accessibility support.

Tests should cover several things. WantsKey must reject keys the board ignores. Escape still cancels a drag. A mouse press clears a keyboard pick and moves the cursor. Only the changed squares get name updates after a move. NewGame announces only when the engine accepts the layout.